Playback is getting ReplayGain, and the exclusive-stream benchmark only checks gapless handoff and bit-exactness with no gain set. It should also prove that a ReplayGain of 0 dB leaves every sample exactly as the file has it. Otherwise a rounding, dither or float error in the new gain path could quietly break bit-perfect output.

The benchmark's main function prints a heading for the gapless handoff of two 3 s 16-bit files at the sink's rate, calls handoff_and_exactness once with the player, server and directory, and returns. The exclusive player is about to apply a gain on the decoder thread through apply_gain, with a DitherNoise carried in the stream state. So the byte-exact check now also has to cover the case where a gain is set. A 0 dB ReplayGain is the case users would expect to be transparent.

I will call handoff_and_exactness a second time after setting the player's gain from gain_factor(0.0), cast to float, rather than passing 1.0f directly. That way the same conversion the controller uses is part of what gets tested. This needs the sample_gain header. The run should pin down that the factor for 0 dB reaches the decoder and changes no sample, with no dither added, and that the handoff still lands gapless. The first run stays as it is, at the default gain, as the baseline.